The unit tests wrap nearly every string in QStringLiteral(...): expected values, arguments to controller methods, dialog texts and file names. This makes the assertions long and hard to scan, and clang-format often splits simple calls across two lines. I want the tests to use plain string literals wherever a QString is expected, so each check reads like the behaviour it describes. What the tests check must stay the same: the same values, the same messages and the same order of calls.

Right now the tests build a QString from each literal with QStringLiteral: in ListItem::value checks, in ExclusionSet::append and contains, in the random appends to the recipient list, and in the other suites for things like Create_Num_Msg_List, dialogs.expect and dir.filePath. Nothing here needs the compile-time QString that QStringLiteral gives. These are test strings, so the small cost of converting at run time does not matter. The wrapper is only noise. Since QString converts implicitly from const char*, and has operator== and operator+ overloads for it, plain literals should compile to the same checks. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I still need to confirm that in the build setup before I rely on it.

A few spots need care. In `random.bounded(2) ? "m" : QString()` the conditional has a char array and a QString. The array converts to QString, but not the other way, so the result is still a QString, as before. EXPECT_EQ between a QString and a literal falls back to QString's comparison with const char*, which treats the bytes as UTF-8. All these strings are ASCII, so equality does not change. `tag + " message\nsecond line"` becomes QString + const char*, which still gives a QString. I leave QStringLiteral where it wraps a macro, such as STORE_REWRITE_CHILD, and where I have no reason to touch a constant.

No production code changes, and no test gains or loses an assertion. The suites should pass exactly as before. Some calls that wrapped only because of the extra width now fit on one line.